Three things go wrong quietly today. A product record that arrives from the scale garbled by a wrong port speed is taken as real. A common-data block read from a scale whose scale number lies outside the range of our settings files gets filed under another scale's settings. Opening a kept totals reception from a path that is a FIFO or a device hangs the command for ever. Each case should stop with a clear Russian message that says what is wrong. Nothing should be saved, and nothing should hang.

The messages file holds every user-facing text. Three checks elsewhere need their own entries. ProductReader::read stops only when a product does not come whole within 15 s. The plan is to also reject a record that fails plausible(), call discardAll on the link, and report the product number. Nothing after that record is taken. CommonDataForm::carryOver now passes the scale number straight to setScaleSpin, and the spin clamps it. So an out-of-range number silently loads and overwrites the nearest scale's settings. I'll check it against Controls::ScaleMin and Controls::LoadableScaleMax first and return an error naming the number and both bounds. loadKeptTotals opens the path with QFile. On a FIFO that open blocks, so the path has to be checked as a regular file before opening.

All three new texts are written in the existing style. RecordImplausible takes the product number as %1 and tells the user to check the port speed. It also says nothing was saved, because the reader drops the whole run after the bad record. BlockScaleNumberBad takes three arguments, and its comment must give the order: the read number first, then the low and high bounds. TotalsNotAFile takes the path. Clamping the scale number instead of rejecting it is exactly the bug, so rejection is the right answer.

Tests should cover three things. A garbled record partway through a read stops at that record: the earlier ones are delivered, and the message carries its number. Scale numbers just outside each bound are refused and no settings file changes, while the bounds themselves still load. Loading a FIFO path returns the error at once instead of blocking.